Several async handlers in the backup and sync screen (daily switch, account cloud info, Drive info, Google sign-out) each repeat the same hand-written boilerplate: keep a guard pointer, await, catch and log errors, bail out if the widget is gone, then update state and re-render. The screen should follow the same shared pattern the billing views are moving to, so that "only touch the view if it still exists" and "what happens on failure" are stated once per call. User-visible behaviour must stay the same, including logging on failure and ignoring stale Drive answers.

Today each of these coroutines builds a QPointer<BackupSyncContent> self; all but signOut set a loading flag and render, then each awaits the service call. After the await it checks self and returns early if the widget has been destroyed, and only then writes members and calls render(). toggleDaily and signOut wrap the await in try/catch, log a warning through AppLog::w with LogTag::backup, and fall through to the state update either way. loadDriveInfo also compares a captured m_driveGeneration against the current one so an answer from before a sign-out is dropped. loadAccountCloudInfo has no try block at all.

The problem is not a crash but repetition: the lifetime check, error handling and state update are interleaved by hand in every method. The billing views are being moved to a shared helper, answerView from core/widgets/viewjob.h, which takes the owning widget, the task, a success handler and optionally a failure handler plus a function that turns an exception into what the failure handler receives. I want this file to use the same shape so a reader sees at a glance what runs on success and what runs on failure, and the "is the widget still alive" rule lives in one place instead of being a line each method must remember.

For toggleDaily and signOut the old code ran the same state update whether or not the call threw, so I bind that update to a local lambda and pass it as both the success and the failure handler, with the exception mapper doing the logging and returning nothing. That keeps the log messages "Could not store the daily backup switch" and "Google sign-out failed" unchanged and keeps m_switchingDaily and m_loadingDriveInfo from getting stuck on true. For the two info loaders I pass only a success handler taking the std::optional result. loadAccountCloudInfo never caught anything, so I deliberately do not add a failure path there; I still need to confirm how the helper treats an exception when no failure handler is given, since it probably should propagate as the bare co_await did.

The generation check in loadDriveInfo moves inside the success handler: the lambda captures generation and returns early if it no longer matches m_driveGeneration. The widget-lifetime part of the old condition is what the helper is meant to cover, so the handler only needs the generation test. Locals such as scheduler, accountCloud, drive and signIn are still copied out of m_deps before the call starts, so the task does not depend on this beyond what the handlers touch. The handlers capture this, which is acceptable only because they should not run once the widget is gone; that is the core assumption about the helper and I want it verified against its implementation rather than assumed.

Besides the include of core/widgets/viewjob.h, nothing else in this file should need to change, but the QPointer include may become unused here and is worth checking. The other views going through the same conversion follow the identical pattern, so the mapping of failure handlers and exception mappers should be read consistently across them.

A test should pin down that destroying BackupSyncContent while each call is pending leaves no render or member write afterwards; that a throwing setDailyEnabled or signOutGoogle still clears the switching and loading flags, bumps m_driveGeneration on sign-out, and logs once; that a Drive info answer arriving after a sign-out is ignored; and that a normal success still stores m_daily, m_accountInfo and m_driveInfo and clears their loading flags.